Today, when someone else (another program instance, a CLI schedule run, or another user) saves a timetable after I opened it, my save silently overwrites their lessons. Saving should detect this and ask. I should be able to overwrite theirs, cancel, or keep both by saving my own scheduling result as a new project. The new project should be a copy of the stored one carrying my lessons and plan counters, and it should become the open project. If the stored base data, plan or format have also changed so my lessons no longer line up, nothing should be left behind.

The projects service can already copy a project (CopyProject), delete one (DeleteProject) and check a save-as name. What it lacks is a way to take the in-memory WorkingSet of the open project and land its grid and the plan's executed/manual counts in a fresh copy. The main form's save path, on the "No" answer to the conflict question, calls a handler that needs exactly that. So in this file I add SaveLessonsAsNewProject. It checks the name with CheckSaveAsName, copies the stored project, loads the copy with store::LoadWorkingSet, and writes ws.grid plus per-row executed and manual into it with store::SaveWorkingSet.

The lessons refer to teachers, subjects, venues, grades, classes and plan entries by row number. A copy of the stored project is therefore only valid if those rows still mean the same thing. That is the refusal case the header describes. I compare the names of every base-data list and the size of each, the klass/subject/teacher triple of every plan row, and the format fields early, morning, afternoon, evening, saturday and sunday. I keep this comparison in a local helper, SameRows. I don't try to remap rows by name: a partial remap could put lessons on the wrong things, and refusing is honest.

On any failure after the copy exists (load error, mismatch, or save error), I delete the copy and re-mark the original as open. CopyProject probably marks the copy open, and DeleteProject only marks a project open when the deleted one was open, which is why I re-mark the original explicitly. The error is wrapped as "另存为新课表失败，没有保存。" because the handler tells that prefix apart from a name refusal, which it answers by asking for the name again. Tests should pin a few things: a name refusal leaves no project behind; a changed teacher name or plan row is refused and deletes the copy; success stores the grid and counters under the new kbid while the original stays untouched.